Small frames currently pay for zeroed memory even when the decoder overwrites every pixel. I want small pixel buffers taken from the heap as-is, with the caller told they are not zeroed. The block type's name should also stop promising zeros.

Today `AllocateForWriting` sets `zeroed` to true up front. Anything below `kMappedFrom` goes through `AllocateZeroed`, which means calloc. Only mapped sizes can come back un-zeroed, when `TBlockShelf` hands back a kept block. I plan to start `zeroed` at false and serve sizes below a new small threshold with plain malloc, since zeroing them costs about as much as writing them. Mapped sizes still try the shelf first. Everything else, including sizes between the two thresholds, falls through to `AllocateZeroed` and reports zeroed.

Because a block may now hold old heap contents, `TZeroedBlock` no longer describes it. I am renaming it (and its deleter) to `TPixelBlock` everywhere it is used, including this test and the frame's `pixels_` member. The decoder must then fill any unreached pixels even when `Restart` fails, not only when `NextPixel` runs out. That change probably needs its own test: a frame whose data ends at once should read the fill value. This test should keep pinning that a freed large block is reused with `zeroed` false and its old bytes intact.